Every control and list item registers its scriptable members (Left, Top, Width, Height, Visible, Tag, and each kind's own members) one closure at a time in its constructor. A form with many controls, or a list with many rows, builds these objects slowly. Creating controls and rows should be cheap, and scripts should see exactly the same members as before.

Today the Control constructor calls addProperty six times, each with closures capturing `this`, and ListItem does the same for Text, SubItems, Checked, Selected and Index. So every instance allocates and stores its own copy of a name-to-dispid table that is identical across instances. The fix is to build each table once as a function-local static ole::MemberTable whose entries take the object as a parameter, and to have each constructor call useMembers on it. In this header that means giving each control class that has members of its own a protected static memberTable() next to applyLook. The protected access lets a further subclass extend its parent's table, since the base declares its table as one that a kind of control extends.

I don't keep per-instance registration for the derived members, because mixing it with a shared base table would bring back the cost. The dispids and argument counts must stay as they are, for example SubItems with its single index argument. A test should check that names resolve to the same dispids and that property gets and sets still go through on each control kind and on list items.